The stall tests always begin each hold at 350 ms past a whole second, so the reader's half-second check falls due inside the stall, and the next check comes long after the stall ends. There is no case where a stall ends just before a check falls due. A J1939 stall of roughly half a second that starts late in the second, so a check falls due during it and the next one comes about 40 ms after it ends, should also be covered. The test should confirm that frames are still fully booked and that the speed is not lost.

Today every row in Holds gives a speed type, a stall length and an outputs-off delay. The test then advances the clock to exactly 10350 ms before the first stall. The header comment says the reader's check at the half second falls due in the hold. With a 350 ms start, the short J1939 stalls end well before the following check. So the timing where the stall ends only moments before a check, and the reader sees late frames arriving right up against its deadline, is never tried.

I plan to add a per-row start offset to Hold, with a default of 350 so the existing rows keep their meaning without being edited. The clock advance before the first stall then becomes 10000 plus that offset, minus the current time, instead of the fixed 10350. The new row is J1939 with a 510 ms stall starting at 450 ms. The check at the half second falls inside the stall, and the stall ends at 960, 40 ms before the check at the whole second. The row's comment says this.

I prefer a field with a default over a second test or a separate table. The assertions (booking within 1 %, no lost speed, bounded duty steps) are exactly the ones that should hold for this timing too. I still need to check how the later two stalls, 5 s apart, are scheduled. If they are positioned relative to the first one, they inherit the new offset. If not, only the first stall uses it. The header comment needs a note that the start can come from the row. I also need to check that the ASSERTs before the stall still hold at 450 ms.